When the Python plugin starts, it runs the environment's Python executable to find its shared library. A hung or misbehaving executable can stall start-up or flood it with output. A failure ends silently with code 3. Start-up should stay bounded, and the log should say why locating failed.

Today locateLibraryOfExecutable writes a temporary script and runs it with Platform::readProcessOutput, taking whatever comes back as the library path. Nothing limits how long the child runs or how much it prints. When it fails, init() returns 3 and nothing tells the user why, and the header comment says as much: "without a message". Knowing only that no path came back is not enough. I need to tell apart a child that never started, one that timed out, one that printed too much, a signal, a non-zero exit, and empty output, which means a Python with no shared library.

So in the header I add two limits on the plugin class. The first is LocateTimeLimit of 10 seconds, since a plain Python start takes a fraction of one. The second is MaxLibraryPathOutput of 4096 bytes, which is about the longest path a system allows. They live in the header because the log message in the source file quotes both numbers, and the Platform::runProcess call I'm switching to takes them as limits. I also update the init() comment, since the locating step now logs why it failed. The child's stderr and the executable path go through String::printable, with stderr capped, so terminal escapes can't garble the log. A script that cannot be written into the temporary directory also gets a log line. Tests should cover a child that sleeps past the limit, one that prints more than 4096 bytes, a non-zero exit, and empty output, and check the message logged for each.